The test helper that waits for a condition spins at full CPU instead of sleeping between checks. Long waits, such as an installation that may run for up to a minute, then compete with the very work they wait on. It should idle between checks and still notice changes promptly.

waitUntil loops on done() and calls processEvents with both AllEvents and WaitForMoreEvents plus a 20 ms maxtime. In the maxtime overload, Qt ignores WaitForMoreEvents: the call handles pending events and returns as soon as none are left. When nothing is queued, the loop re-runs done() and the clock check back to back. That is a busy spin. It matters more now that a test waits up to sixty seconds for an installation to finish after quitting. That installation probably runs in a child process or on another thread.

Blocking with WaitForMoreEvents alone is not enough. The condition may change on another thread or in another process without posting anything to this loop, so the wait could hang past the timeout. I am starting a local QTimer that ticks every 20 ms and calling the plain WaitForMoreEvents overload. Each wait then ends on a real event or on the next tick. The timeout check keeps roughly that granularity, and a condition that is already true still returns at once. The timer needs an event loop on the calling thread, which the test's main thread has. The new quit-during-installation test should exercise the long wait.